The RTF reader mishandles several inputs. First, when a code page has already been looked up and recorded as unavailable, the reader hands back an empty table instead of falling back to cp1252. Second, control or other unwanted characters inside font table entries end up in font names. Third, adjacent list paragraphs are merged into one list whenever their kind, level and left indent match, even when their other paragraph or list formatting differs. The reader should fall back to cp1252 in the first case, keep font names clean, and keep lists apart in the third case.

In TableFor, a cached entry is returned with it->second.get() without any check. If a failed lookup stores a null pointer in Tables, which is probably what happens when a decoder can't be built, the second request for that code page returns nullptr where the first returned the cp1252 table. Returning &Cp1252Table() for a null entry makes repeat calls behave like the first. In the dFontTable destination, every non-semicolon character goes into FontName. I want to filter it through the existing Unwanted(u) check so stray control characters don't land in family names.

The list grouping is the larger change. Today I keep a pointer to the TPara that started the list and compare only ListKind, Level and Li. Two items can match on those three and still differ in numbering style, start value, first-line indent or spacing, and they get merged into one QTextList with the first item's format. A writer that continues a list usually does it by not repeating the paragraph properties, so the fairer test is equality of the whole QTextListFormat built by ListFormat(props) together with the block format bf. I'll store the list format by value and a pointer to the block format. That pointer is only safe if bf outlives the loop iteration. If bf is a local inside the loop, the pointer dangles, so I need to check where bf lives and copy it by value if necessary.

Tests should cover these cases: two adjacent items that differ only in space-after or number style become two lists, while identical items stay in one. An unavailable code page requested twice decodes as cp1252 both times. A font name with a control character comes out without it.